The restore page's service bundle is built from long positional brace lists. In this file, in the page fixture, and in the main program, a reader cannot tell which argument fills which slot. A reorder or insertion in the services struct could also silently bind the wrong member. The wanted outcome is that every service is visibly tied to its named slot.

QuietRestorePage builds its RestorePageModel from an unlabelled list. It passes state.context, state.gate, state.shell, state.recorders, actions, prompt, pump, nullptr, folders, jobName, findDialog, drives, an empty {}, discPrompt, chooser and nativeOnly. Then comes a nested run bundle of engine, window, eventLog, grids, discRecords, sound, clock, replacePrompt and a no-op lambda. The nullptr and the {} are the worst: nothing says they are busy and openDeviceSettingsDialog. The page fixture and the restore page model in other files are moving to C++20 designated initializers, so I do the same here for consistency. Designators must follow declaration order, so I use the order the existing positional lists already follow. That means busy, openDeviceSettingsDialog, indexChooser, discs, then run with view and setWizardStep.

The values stay exactly the same, and run still gets no fileCalls, so those defaults are unchanged. The PageFixture does set fileCalls; this one does not need to. The check is simply that this compiles, since the compiler rejects a misnamed or out-of-order designator. The restore-timing run should then behave as before.